The main window and the Modules view each run on their own today. A Convert and a Find or Extract can go at the same time, possibly writing to the same destination. Each window shows and stops only the run it started, and the Modules view depends on settings being handed over to it. There should be one run at a time, whichever window started it. Both windows should show its progress and offer Stop, and the Modules buttons should be disabled while a conversion goes. Closing the Modules view should not end a conversion, and renaming rows should wait until the current run is over.

Today `ModulesWindow` owns a `RunSession` of its own. It asks a `ModulesHost`, which `MainWindow` implements privately, for the chosen files, the current choices and a prepared destination. It builds the `RunChoices` itself in `choicesFor`. The main window has a second `RunSession`, so nothing prevents two runs at once. Stop, Escape, the progress bar and `isRunning` each know only their own session. Settings reach the view through `followSettings`, which pushes a fresh `runSetup` into a running session. `writingStarted` is a signal of the view, so the preview stops only for an Extract started there.

The cause is that the run and the user's choices live in the windows, not beside them. Having the host report "busy" to the view would patch the buttons, but the progress, the Stop button and the summary would still be split across two sessions. I would rather have the `Workspace` the main window now makes own the files, the choices and the one run, with both windows as views of it. The view then starts a pass by handing `m_workspace.start` a `RunPlan`. The plan carries the purpose, the list, `listOnly`, `details`, the chosen modules and `searchAs = m_foundWith`, so a relist still searches the way Find did. The main window writes choices into the workspace as they change, which makes `followSettings` and the rebuilding of choices here unnecessary. Preparing the destination probably moves into the workspace too, which is why it is built with the dialogs; I still need to check that it asks before an Extract writes. Stop and the progress bar come from a shared `RunDisplay`, so the Escape shortcut calls its `stopRun`.

Because the view now sees runs it did not start, I need a test for "is this run mine". A run is the view's own when one is going and its purpose is not `RunPurpose::Convert`. `showFileFinished` ignores a conversion's files, so they never become rows. `showRowCount` adds ", writing..." or ", finding..." only for its own run. `showRunFinished` takes the purpose from the workspace instead of a stored `m_pass`, returns early for Convert, and uses `RunSummary::failure` and `RunSummary::text` for the messages. The buttons follow `isRunning()`, including at construction: a view opened during a conversion has to start disabled.

Renaming needs care. When the naming rule or the destination changes, `followNames` does nothing during the view's own run, because that run picks up the change from its next file. Otherwise it starts the rename timer. If a conversion is going when the timer fires, `relist` cannot start a pass. It records `m_renamePending`, and once no run is left, `showRunFinished` restarts the timer. Extract and relist gathered rows the same way, so I am folding that into `passOver`. Extract always includes written rows and relist passes its flag through.

Closing the view stops only its own run. Its destructor no longer stops anything, since the workspace owns the run. `MainWindow` therefore deletes the view before the workspace, so no view outlives what it shows. The view now connects to `Workspace::writingStarted`, so a Convert stops the preview too, and play failures go through `EngineReasons::text`. The header loses `ModulesHost`, `followSettings`, `stopRun` and the view's `writingStarted`, and `MainWindow` drops its own session and stop slot.

Tests should pin down several things. Find and Extract are disabled while a Convert runs and enabled again after it. A conversion's files add no rows. Escape in either window stops the shared run. Closing the view during a Convert leaves the conversion running. A naming change made during a Convert relists the rows once it ends. Extract still writes only the chosen rows, with the search that Find used.